When a user runs 全部替换 (Replace All) on a long document with many matches, the editor does all the work in one go, and the window stops responding until it finishes. The user should be able to replace every match in a big text while the window stays responsive. Afterwards the result should read and look like the document did before, and it should be undoable in one Ctrl+Z. The lines the user was looking at should stay on screen.

Today ShowFilled is the only way a whole new buffer takes the place of the shown one. It ends the not-undoable action, puts the cursor at the start, and pushes the old buffer onto earlier_. It trims earlier_ to kMaxKeptDocuments and kMaxKeptChars, clears later_, and starts late formatting. A replace-all that has many matches cannot work in the shown buffer, because every edit there goes through the view and the undo manager. So I want the replacement text built in steps, in a fresh buffer nobody sees, and then swapped in. That buffer has to read the same way the shown one does. If the shown text does not read hidden text, it needs the soft-break flag. If the shown text is formatted, the new buffer must be marked formatted too. Its tags belong to the builder.

I'll move the keep-for-undo trimming out of ShowFilled into KeepShownForUndo, so that both swaps share it. The replacement case differs from opening a file. The cursor goes to a given offset and not to the start. The buffer is marked modified. The view scrolls a temporary mark at the top offset to the top, instead of scrolling to the cursor. I'm also adding kBigDocumentChars so that big freed documents can give their memory back. Tests should check four things: the window keeps turning while replacing, one undo restores the whole old text, the view top stays in place, and the buffer reports modified afterwards.